The result view cannot show orbit points or a coordinate grid. Clicking in orbit-point mode (mouse mode 3) does nothing. The view should keep the orbit points clicked on it and draw them, with a grid, over the fractal. Each view mode should have its own grid settings, and in view mode 1 the real and imaginary lines should be on by default.

Today TViewResult's paintEvent draws the bitmap or fills the background, then the zoom rectangle. There is a comment saying orbit points and the grid belong between those two, but nothing is drawn there. In mousePressEvent, mode 3 falls into the default branch, so a click is dropped. I'll give the view a TOrbitPoints member, which then lasts exactly as long as the view, and a pair of TGrid objects. Index 0 is all off. Index 1 is white/grey with its first two flags set, and per the comment those two flags are the real and imaginary lines. GetGrid picks the grid from viewMode_: 0 maps to index 0, every other mode maps to index 1. Keeping the grids in the view rather than in a global lets each window have its own.

A click in mode 3 turns the pixel into a plane point with PlanePointAt and adds a series. PointsGrouping chooses the group, 1 or 0. The kernel parameters come from the current fractal, and then the view repaints. In paintEvent, the orbit points are drawn first and the grid over them. Both are drawn before the zoom rectangle, so zoomRectDrawn_ keeps its current behaviour. Tests should check that a mode-3 click adds one series at the right plane coordinates, and that GetGrid returns the grid of the current mode, with any mode other than 0 giving grid 1.